The POST keyword check is about to scan the ordinary and smart pairs in one pass over the stripped text, falling back to the unstripped text only where needed. The fuzz harness cannot catch a mistake in that shortcut today. It runs the keyword judgement once and throws away the verdict. It should judge every fuzzed body both ways, split into the same two reads, and fail if the page, the blocking entry or the recorded entries ever differ. The configured lists should also include entries that reach each branch of the shortcut.

Today the harness builds one ScanHits and one PostBodyState. It feeds the body to JudgePostBucket in two pieces, split at body[0] modulo the body size, and calls JudgePostEnd if neither piece refused. The optional page that comes back is ignored. Afterwards it only checks that every recorded entry is non-null and non-empty. That exercises the code for crashes but proves nothing about the verdict. The combined scan of both POST pairs rests on a claim: an ordinary form made only of kept bytes, and containing no part of "nbsp", that occurs in the lowered text also occurs in the strip. A fuzzer is the natural place to test a claim like that against a reference.

The reference I want is the same judgement with the combined scan switched off. The setup will build a second KeywordIndex from the same cfg and overwrite its postCombined with a default-constructed CombinedPairs. Per its header, a default one "answers nothing", so that index probably takes the separate per-pair passes. I prefer this to writing a reference judge inside the fuzzer. It runs the real JudgePostBucket and JudgePostEnd, bucket carries included, so the only thing that varies is the shortcut. The unit tests already compare against per-entry reference code.

I'll turn the judging into a lambda that takes an index and a ScanHits. It creates its own PostBodyState, so neither run sees the other's state. It returns the first page produced by either bucket or by the end call. The static PostScanBuffers stays shared. I assume it is scratch space that each call sets up again, but that needs a look, because leftover content would make the runs interfere. The checks then compare the two optional pages for equality. They compare blocked for null-ness and, when both are set, by the string it points to. They compare recorded by length and element by element, also by pointee. I compare by value, not by pointer, because each index may hold its own copies of the entries.

The lists need entries that hit each branch of the combined scan, or the fuzzer only checks the easy path. I'll add "bsp", which is part of "nbsp" and so must still be searched in the lowered text. I'll add "ab7" and "exblock", which are made of kept bytes only and so go into the strip, where a hit may span a dropped byte and must be confirmed in the lowered text. The existing "ex-record" and "ex-block" contain a sign and cover the remaining case. The GBK entry and "nbsp;" stay as they are.

Edge cases worth keeping in mind are an empty body, where split is 0, and a split at 0 in general, where the first bucket is empty. There are also bodies where a refusal comes in the first bucket, so the second and end calls are skipped in both runs. The recorded order matters too: ordinary records come before smart ones, and the element-wise check pins that order down, not just the set of entries.